The startup measurement runs in a child process, and that process builds its QApplication without the preparation the real program does first. Because of this, the browser and editor parts it measures do not start the way they do for users. The child should set up the same early state as the program, so the measurement matches a real startup.

In measureInChild, the child process builds a fake argv containing "qxnote" and creates a QApplication straight away. After that it sets the user agent to "bench", so that part of the agent string is not what gets measured. The real program, probably in its main, does two things before the application object exists. It turns on Qt::AA_ShareOpenGLContexts, which the embedded browser needs in order to share the windows' graphics context. It also registers the editor's custom note URL scheme. Both steps have to happen before the application object is constructed: Qt only honours the attribute before QApplication is created, and URL schemes have to be known in advance as well. The child currently skips both, so its startup probably differs from a real one, and the browser may fail or take a different path.

I am adding the two calls right before QApplication in the child, along with the include for editor/noteurlscheme.h. I am not trying to apply them later, because after construction they would have no effect. A cleaner option is a single shared pre-application setup function that both main and this code call, so the two cannot drift apart. Whether that is worth it depends on what main does now, which I still need to check. A test should confirm that the child starts without errors and that note URLs resolve during the measurement.